The flow-regime fields still show the English words "laminar" and "turbulent" whatever interface language is chosen. The rest of the UI is translated, so these words stand out. They should follow the selected language, the same way other captions do.

Right now TForm1::EingabenAnzeigenDurchgang builds two fixed QStringLiteral values, "laminar" and "turbulent". It uses them for Elaminar, ELaminar1 and Elaminar2 according to the laminar and Laminar2 flags. The words are hardcoded English, so the language setting has no effect on them. The project already has a caption lookup, Beschriftung in shell/Sprachen.h, which takes a number and an English fallback. I'll fetch the two words through it as entries 976 and 977, with the current English as the fallback, and convert the result with QString::fromStdString. I'll keep the local lam/turb pair so the three setText calls stay as they are.

The same words are hardcoded in the result page (TResultat::aktuell) and in TForm29::DruckShow. Those need the same numbers so every place shows the same translation. A translated word can be longer than the English one and widen its field. I'll probably re-run the layout on the result page so the captions next to it are not squeezed. A test should switch the language and check that all three fields show the translated text for each flag value. It should also check that the English fallback appears when no translation is present.